On Windows, amconv does not reliably keep away from devices and named pipes in every mode. A name like `CON.AMB`, `COM1:`, `\\.\C:` or a pipe path given to `--info`, `--verify`, `--restore`, `-n` or a plain conversion should be refused with exit status 1 and the usual "File access denied." line. That line must use the name exactly as the user typed it. Nothing may be opened first: a pipe server must never see amconv connect, however the pipe's path is spelled. No files may be created as a side effect.

Today each entry point (ConvertReportFile, ConvertIntoNewFile, VerifyReportFile, CompareWithBackup and RestoreReportFile) first calls CheckPathLength on the path it is given and then goes on to open the file or test for a symbolic link. The existing test NamesWindowsChangesAndDevicesAreRefused covers some device names, but not every mode, so I can't count on the others behaving the same. Where a device does get refused, it is probably refused only after an open, or the message may name what the system resolved the name to rather than what the user typed.

Opening is the trouble. Opening a named pipe connects to whoever is serving it, and opening a COM port or a volume handle is not harmless either. A check that looks at the handle's type afterwards, which the open-then-inspect structure invites, comes too late: the server has already seen a client. So the refusal has to come from the name alone. I'm adding a RefuseDeviceName call right after CheckPathLength in all five entry points. In ConvertReportFile it goes before the follow-links branch, so even NameIsSymbolicLink never touches a pipe. In ConvertIntoNewFile both the input and the output path get the check, which covers `-n` in either direction.

The edge cases are the many ways Windows spells a device. An extension does not stop a reserved name from being the console or a port: `CON.AMB`, `COM1.AM1`, and lowercase `nul.amb` all count. A trailing colon, as in `COM1:`, counts too, and so does a reserved name inside a folder, as in `reports/CON.AMB`. There are also the device namespace forms `\\.\COM1` and `//./COM1` and a drive opened as a volume, `\\.\C:`. Pipes can be reached through `\\.\pipe\`, `//./pipe/`, `\\?\pipe\`, `\\?\GLOBALROOT\Device\NamedPipe\` and `\\localhost\pipe\`. A wildcard over the pipe namespace, `\\.\pipe\*.AMB`, must also end in "File access denied." rather than in listing and opening what it finds. I'm not certain the wildcard expander already routes that through the same refusal, so that still needs a look.

The test for devices runs every name under each of `--force`, `--info`, `--verify` and `--restore`. It expects exit status 1, empty standard output, and standard error that is exactly "amconv: " plus the name as given plus ": File access denied." and a newline. That pins the "name the user gave" rule, not a resolved name. Afterwards the `reports` folder must still be empty, so no backup or output file was left behind.

For pipes I need a real server to observe whether amconv connects. I'm writing a small PipeServer class. It creates a single-instance byte pipe in overlapped mode, starts ConnectNamedPipe with an event, and reports Listening when that call is pending. ClientCame then polls the event with a zero timeout, which catches a client even if it connected and left again. The destructor cancels the pending I/O and closes both handles. Each run gets a fresh server, and I assert it is listening so a failed setup can't pass silently. The pipe name includes the process id to avoid clashing with parallel runs and ends in `.AMB` so the extension is not what gets it refused. The runs cover `--force --follow-symlinks`, the wildcard, and `-n` with the pipe as the source and as the target. For each run the stderr must contain the denial and the server must not have seen a client. At the end the folder must hold only `A.AMB` and the two capture files, which proves no `B.AMB` was written.

I'm also widening the file's opening comment to mention pipes and the code page of text redirected into a file, so it keeps describing everything this file tests.